The print-server check is meant to keep the clerk waiting no longer than one fixed bound before printing. Today the connection and the answer each seem to get the full wait, so a slow server can hold things up nearly twice as long. One overall bound is wanted.

The comment on kPrintServerWaitMs says the print server is waited for "to take the connection, and then to answer", which reads as two separate waits of 5000 ms each. silentPrintServer() is there so the window never waits unboundedly, and clicks and keys are held until it answers. So the bound that matters to the clerk is the total. A server that accepts the connection just before the deadline and then answers just before a second deadline would pass as "answering" after almost twice the stated time. I want one deadline that the connection and the answer share. The header comment becomes "at most: its connection and its answer together". I also reorder the sentence about slow servers so it says plainly that only an answer within the wait counts.

The implementation, probably in the matching source file, still needs a look. It likely passes kPrintServerWaitMs separately to the connect and the read. It should compute the time remaining from one start point and give the read only what the connect left. It should treat a budget that is already spent as no answer, so the server's name is returned. A test should use a server that delays both accepting and replying by a bit more than half the wait each. That server must be reported as silent. One that answers at once must still give an empty result. A machine where nothing listens must still return quickly.